Callers of the game engine (benchmarks, fuzzers and tests) reach straight into its internals. They read the current seat field, the per-seat agent records with their remaining-piece masks, done flags and cells, and the raw action-set pointer. That ties every caller to how the state is stored. It also lets a caller change fields that must stay consistent with the derived state. I want this benchmark to ask the game only through read-only questions: who moves, what pieces a seat holds, whether it is done, and which action set it uses. Then the engine's storage can change and callers won't break.

Today the benchmark's two random move choosers and the helpers around them read Game's public fields directly. observed_random_move observes game.current and indexes game.actions->actions to turn a dense move into a grid_index. absolute_random_move takes k from game.current and passes game.agents[k].remaining to list_legal_placements. It then maps the chosen move back to the mover's frame through game.actions->seat_maps[(NUM_SEATS - k) % NUM_SEATS]. play_random_move and mid_game_positions both check game.agents[game.current].done to decide whether the mover passes or the position is skipped.

The engine is moving to read-only accessors on Game: seat_to_move(), pieces_in_hand(k), is_done(k) and action_set(). Once that happens, these direct field reads are what stop the fields from being made private. Every caller has to switch, and this file is one of them. The fuzzer's check_state and the tests are being moved onto the same accessors. The fuzzer's check_state also rebuilds derived state through set_up(position()) instead of calling update_derived. That suggests the old public mutation path is going away.

I could keep a reference to the agent record, or cache the ActionSet pointer locally. But either would still depend on the layout the engine wants to hide. So I'll call the accessors at each use. action_set() returns a reference, so the dereference of the old pointer is dropped. The fuzzer checks that &game.action_set() equals &ActionSet::get(). That suggests it hands back the shared set and not a copy, so the seat map I bind by reference should stay valid. The behaviour should not change. The same seat, pieces, done flag and tables are read, the inverse seat map formula stays (4 - k) mod 4, and the "no legal placement" Fault paths are untouched.

The benchmark itself has no assertions. What pins this down is the existing move-generation tests, which compare observed and absolute move lists against the reference. It also matters that both choosers still produce grid indices in the mover's frame that game.step accepts, so play_random_move never throws "A listed placement was refused". A quick benchmark run should show the same timings within noise, because the accessors ought to inline. I still need to check that is_done and pieces_in_hand are const and cheap. is_done is called on every move here.